The level sets screen reads the disk on every frame it draws. For each set shown, it lists the set's level files and reads its proofs file just to build the line "Corridors: 3 levels, 2 proven". That is wasted work many times a second, and it gets worse as more sets are listed. The screen should show the same lines as now, in the same order and with the same highlighting. The work of finding those counts should happen once, when the player opens the screen, so drawing stays cheap.

Right now `TLevelSetsScreen::Enter()` only collects `levelSetFolders_`, the shipped set as an empty folder plus the sets that have a `Level01.map`. It also picks `levelSetChoice_` from `game::Setup.LevelSetDir`. `Frame()` then builds each line again on every draw. For each non-empty folder it calls `DescribeSet`, which runs `formats::FindFiles(folder, "Level*.map")` and `formats::ReadFileBytes(folder + "proven.txt")` to count newlines. So every frame costs a directory listing and a file read per set. Nothing about those counts changes while the screen is up, so there is no reason to repeat it.

My plan is to build the lines once in `Enter()`, right after the folders are gathered, and store them in a new member `levelSetLabels_` next to `levelSetFolders_` in the form's header. The label is `kShippedName` for the empty folder. Otherwise it is `DescribeSet` applied to the set's name, which is the folder with the `LevelSetsDirectory()` prefix and its trailing separator removed, the same substring `Frame()` takes today. `Frame()` then just loops over `levelSetLabels_` and draws each entry with the chosen marker. A different idea would be a lazy cache filled on the first `Frame()`. But `Enter()` already runs once per visit and already touches the disk, so filling the labels there is simpler and keeps `Frame()` free of file work altogether. Because `Enter()` now calls `DescribeSet`, its definition has to move into the anonymous namespace near the top of the file, before `Enter()`.

The labels are rebuilt from scratch each time (`clear()` first). So leaving the screen and coming back picks up a set imported in between, or proofs added later. While the screen is open the counts stay fixed, which fits the comment that the proofs are shown as the import found them. `levelSetChoice_` indexes both vectors, and they have the same length because the labels come straight from the folders. If anything else changes `levelSetFolders_` while the screen is open, the two vectors would drift apart. I still need to check that `Key()` and `PlayLevelSet` only read the folders. The shipped entry never touches the disk, as before.

A test should check three things. First, after `Enter()` there is one label per folder, and the labels match what `Frame()` used to draw: the shipped name, "N level" versus "N levels", and the proven count only when `proven.txt` exists. Second, the highlighted line still follows `levelSetChoice_`. Third, changing a set's files after `Enter()` leaves the drawn text unchanged until the screen is entered again.